The AST node classes' narrow_from_decl functions are slow whenever the node is not the requested type. Each one does a bare dynamic_cast, and a failed cast is costly. Callers probe nodes against many types, so these failed casts add up. Narrowing should stay correct but not pay for a doomed cast.

Right now every narrow_from_decl except AST_Decl's, including AST_Constant's and AST_EnumVal's, is a bare dynamic_cast. When the node is of another class, the runtime walks the whole hierarchy comparing type names before it returns null. Each AST_Decl already carries a node type that its class's constructors fix. AST_EnumVal, for example, always passes NT_enum_val to AST_Constant. So I can compare that kind first and skip the cast when it cannot succeed. I'll add a protected static is_kind helper on AST_Decl that takes a list of kinds and returns false for a null pointer. That keeps the old behaviour of returning null for null input.

I keep the dynamic_cast after the kind check instead of switching to static_cast. That way a constructor that sets a surprising kind fails closed rather than producing a bad pointer. The hard part is listing every kind each class can carry. AST_Constant needs NT_const and NT_enum_val. AST_Field needs field, argument, attr and union_branch. AST_Structure includes NT_except and NT_union. AST_Module includes NT_root. I still need to check every subclass constructor against these lists.

The narrow_from_scope functions take a UTL_Scope, so they keep the plain cast. Tests should pin down four cases:
- narrowing each concrete node to its own class and to every base class succeeds;
- a wrong-kind node yields null;
- null input yields null;
- an enum value narrows to both AST_EnumVal and AST_Constant.